The conversion tests are harder to read than they should be, and some of them repeat each other. The layout-option test works out which input to read and which transparency settings to use through nested conditionals. It reads some images twice and patches option fields by hand after parsing. This file also has a whole-program run over the conformance suite that largely repeats the program-level suite test. I want each layout case stated plainly as data, with no by-hand option overrides. The "pixels kept, file never grows" guarantee should be checked in one place only, next to the other program tests.

Today SuiteKeepsPixelsUnderEveryLayoutOption loops over five argument lists. It decides the second argument to Suite with an expression over args.size() and args[0]. That argument is probably whether the hidden colours of transparent pixels get cleaned when reading. For the two-argument case {"/a", "/nc"} it reads the image again, then forces cleanTransparent and optimizeTransparent to false on the parsed Options. Spelled out, the expression gives true for {}, /nc and /np, and false for /a1 and the last case. So the intent is a fixed pairing of arguments and a clean flag, buried in branching.

I will turn that into a table of pairs, each holding an argument list and a clean flag, and walk it with a structured binding. Each image is read once, with the flag from the table, and the Options come straight from Opts(args) and stay const. For the last case I will use {"/na", "/nc"} in place of "/a" plus a manual override, so the parser is what turns off both transparency flags. That needs a check that /na really clears both cleanTransparent and optimizeTransparent when parsed alone. If it does not, strict (computed as neither flag set) would be false, and the case would quietly stop checking hidden colours. The strict comparison through ExpectSamePixels stays as it is. I will also reword the comment so it says hidden colours are compared too when nothing may touch them.

The QuilloxConvertProgram fixture copies every suite file, runs "/quiet /o2 *.png", and checks size and pixels. That is program behaviour, not conversion behaviour. The program tests already have EveryConformanceImageKeepsItsPixels, so I will drop this test here. I will extend that one to run once without /force and to assert that each file is no larger than its original, keeping the later forced /o4 pass as a pixel check. With that test gone, this file no longer needs <filesystem> or the fs alias.

The test must still cover each layout option over every suite name, with strict matching exactly when both transparency flags are off. The no-growth guarantee must be checked on a plain, unforced run.